The framebuffer storage entry is about to carry more than its id, depth flag, size and in-use flag. Tests that fill pool entries with positional brace lists then stop compiling or quietly fill the wrong fields. They should keep setting exactly those five fields.

Right now the storage-pool test writes entries 1 and 2 of `pool.entries` as positional aggregates: id, isDepth, width, height, inUse. The recording test in the workload fixture does the same for entry 1. `FramebufferStorage` is probably gaining GPU-side members, such as the change textures and the read set that `FramebufferChangesSource` used to hold. Once that happens, a brace list either fails to compile, if a member is no longer an aggregate field, or depends on field order staying put.

I could write a constructor for the entry, but assigning each field by name through a reference into `pool.entries[...]` is simpler. It works with whatever members get added and keeps the test readable. The test should still check the same behaviour. `nextId` starts at 1, `resetUsed` keeps both entries, so the map still holds 2, and both entries are marked free for the next frame. Every other place that brace-initialises a `FramebufferStorage` needs the same treatment, and I still need to find them.